TWAIN capability ids and container codes are written as bare hex and integers across the acquisition code and tests. One example is 0x1005 with container 4 when listing supported capabilities. They should be readable by name and shared, so the capability report and scanner programming cannot drift apart.

In the capability report, listedCapabilityIds asks the device for CAP_SUPPORTEDCAPS by writing 0x1005 and sets the container to 4, which is the enumeration kind. Only a trailing comment says what 0x1005 is, and nothing says what 4 is. The scanner programming file keeps its own private constexpr copies of a few codes in an anonymous namespace. Those cover CAP_INDICATORS, ICAP_THRESHOLD, ICAP_BITDEPTH, the one-value container, pixel types and units. The tests use raw hex too. Each place defines or hardcodes the same TWAIN numbers on its own.

I want one shared header of TWAIN codes, included everywhere, so that the report can write twain::CAP_SUPPORTEDCAPS and twain::Enumeration. The values must stay exactly 0x1005 and 4, or the device call changes. The report's behaviour must not move, and the existing report tests should still pass against the fake component with its caps keyed by the named ids. The tests check the exact report text and the device call log, such as "Capability=4387". That pins down that the constants keep their numeric values.